Saving a query result as CSV builds the whole file in memory before anything reaches the disk. For a large table that means holding the full UTF-16 text and then a second UTF-8 copy of it at once. Memory climbs with the size of the result, and a big export can stall or fail. The file should be written in pieces as rows arrive, so memory stays bounded. The saved bytes must stay exactly what they are today. If the export fails partway, for example on a bad statement or a write error, the existing file must be left untouched.

Today `TFormSQL::saveCsv` calls `queryToCsv` and hands the resulting `QByteArray` to `writeFileReplacing`. `queryToCsv` runs the statement and feeds every row into a `CsvWriter`. That writer appends to a single `QString` (`m_text`), which starts with the BOM. At the end it converts the whole string to UTF-8 in `bytes()`. So the peak memory holds the complete text plus its UTF-8 copy, and nothing is written until the last row has been read.

I want the writer to be able to hold an optional output device. After each `endLine`, if the buffered text has reached a threshold (512 KiB of characters), it converts that buffer to UTF-8, writes it, and clears it. A final `finish` drains the remainder. I flush only at line ends, never mid-field. The conversion always works on whole QStrings, so a multibyte character such as CJK text cannot be split across a block. The BOM sits in the first block, so the output should be byte-identical to the whole-text path. The in-memory constructor keeps `m_out` null, so `queryToCsv` and `bytes()` behave as before. I'll move the statement-running loop into a shared helper so both paths produce rows the same way.

For the file side I'd rather use `QSaveFile` than stream into the target directly. A failed statement or a short write then calls `cancelWriting`, and the old file survives, which `writeFileReplacing` probably guaranteed before. A short `write` throws with the device's error string. Errors are rewrapped to include the path, as the existing unwritable-file test expects, and a failed `commit` is reported too. The statement runs inside the save, so a bad statement throws before any rows exist, and the old file survives that as well. The call site in `TFormSQL::saveCsv` switches to the new function. Whether `writeFileReplacing` still has other users needs a look.

The test should build a result well over several flush thresholds, above 3 MiB, with quotes, commas and Chinese text. It should check that the streamed file equals `queryToCsv` byte for byte. Then it should run a failing statement against the same path and confirm the file is unchanged.